The launcher's status note stays blank on X11 while a long blocking sequence runs: the window appears, but its label is not drawn until the work finishes, so the user sees an empty box. The note has to show its text as soon as it is raised. The small forms in this file should also take the project's shared design font instead of a hard-coded "MS Sans Serif" at 8 points.

ShowStatusNote builds a top-level Qt::Dialog with WindowStaysOnTopHint the first time it is needed. It then calls show, raise and activateWindow, and finally repaint, after which the caller goes back to blocking work. On X11, mapping and exposing a window happen asynchronously. repaint right after show can run before the server has mapped the window and before the show and expose events come back. The note therefore stays blank until the event loop runs again. The fix is to let pending events through once, before the repaint. I use processEvents with ExcludeUserInputEvents so the note's own show and paint events are delivered without handling clicks or key presses from the user during the sequence. That keeps us from re-entering handlers mid-flow. A longer spin or a timer would not help, because the caller blocks immediately. One call is probably not a hard guarantee that the window manager has finished mapping, but repaint still follows it. I add a comment explaining why the call is there.

Separately, other forms such as TFSelectTecnico are moving to DesignFont(). Here TFZuvoderiz and the status note hard-code QFont("MS Sans Serif", 8), so both switch to DesignFont() with the matching include. A test should check that the note's label is painted right after ShowStatusNote returns under X11, and that both widgets use the design font.